Ripping a disc cannot write loudness values. Anyone who wants ReplayGain on a rip has to run a second tool over the files afterwards. The rip command should accept `--replay-gain` so that each ripped file gets its own track gain, and every file gets the same album gain taken from the whole disc. The values should agree with a standard EBU R128 measurement against the -18 LUFS reference. WAV files cannot carry these tags, so asking for them on a WAV rip should fail clearly with a usage error before any file is written.

The rule for which formats can carry loudness values lives in the CLI helpers as `carriesLoudness`, and it says WAV and WMA cannot. The grab dialog needs the same rule, so I am moving it into the engine next to the encoder registry and leaving the CLI with a using-declaration. That gives the rip command, the convert path and the dialog one answer instead of separate copies that could drift. In the dialog, `setup.replayGain` follows the existing ReplayGain setting. It also stays off for MP3 when the `id3v2` option is "0", because then the file has nowhere to put the tags.

The album value needs care. In a file batch, the natural album is whatever set of files is being encoded. For a rip, the album is the disc. So each track's gain can be written as soon as that track is encoded, but the album gain has to wait until every track is done and then be written to all of them. That is harder than computing per file, but it is the only way the album value matches the disc.

Refusing WAV belongs in option checking, before anything is read or written. The test expects exit code 2 and the text "--replay-gain does not apply to wav", and it requires that no "Dawn.wav" appears. A silent no-op would leave users thinking their files were tagged.

The CLI test rips the three-track album to FLAC with `--replay-gain` and reads the tags back with ffprobe. For each track, it checks that the track gain is within 0.1 dB of -18 minus the integrated loudness that ffmpeg's ebur128 filter reports for the file. It checks that the album gain exists and is exactly equal on all three files. It also checks that the first two track gains differ by more than 0.5 dB, because the ramp and the music really differ. Without that check, writing the album value into the track field would still pass. A missing tag becomes 1000 so the "no gain" assertions catch it. The test skips when ffmpeg is absent. The dialog's MP3 test gets a matching check that both tags are present and that there is exactly one distinct album value.